The number-masking sources sit flat beside everything else, and the public NumberStrategy interface is cluttered with test-only hooks such as generalOnlyForTesting and targetForTesting. The number code should live in its own directory, and the test-only access should move out of the public class. Benchmarks and tests must keep building and keep comparing the same roads.

The number headers (number.h, float_repr.h, dec.h, number_short.h, wide.h) are moving under a number/ directory. This benchmark file includes "number.h" by its bare name, so that include has to become "number/number.h" or the file will stop compiling. Nothing else here touches the test-only members. BM_MaskFloatBatch only calls make and the public masking calls, so the move of target, exactOnlyForTesting and the rest to a friend test peer does not affect it. I will also rewrap the over-long line that builds the NumberStrategy with the optional grid of 6 places, to keep the formatting width consistent. It stays a pure layout change.

The other sources that include these headers by bare name need the same path fix. The tests that call the old *ForTesting members need to switch to the peer. That probably includes other benchmark or fuzz sources too, which I still need to check. No behaviour changes, so the checks are simple. The benchmark should build and register the same arguments. The existing comparisons between the machine-integer and BigInt paths, and between the short and general roads, should still pass.